Category files saved as UTF-8 are read today as if every text were in the single-byte charset the caller passes, so non-ASCII names come in garbled. Loading should read texts as UTF-8 when they all are, fall back to the set otherwise, and tell the caller which set was used so saving can keep it.

Right now LoadCategoryFile builds a ByteReader fixed to `charset` and runs ReadFromStream into a temporary CategoryList. Only after a full read does it replace `categories`, so a FileReadError leaves them untouched. The trouble is that the charset is fixed before any text is seen. I want ReadDetecting to do the read instead: it reads with a UTF-8-detecting decoder, and if a text turns out not to be UTF-8 it starts over with the single-byte set. Because the read may run twice, the lambda has to start afresh each time, yet it fills the same `read` both times. I need to check that a second pass into the same CategoryList does not stack items on top of the first. Probably ReadFromStream clears the list first, but that still needs a look.

The function will return the FileCharset that was actually read in, so callers can save in the same set. LoadLetterTables and ReadGradebook get the same treatment. The header comment and the signature change. The fuzzer should keep the returned set, save with it, and insist that a reload and re-save gives identical bytes. A unit test should cover a UTF-8 file, a single-byte file with high bytes, and a truncated file that still leaves the categories unchanged.